Building the per-metre speed profile in head_limits is slow. The initial line-speed fill goes metre by metre and accounts for roughly a sixth of a check's cost. It should be filled faster while producing exactly the same kmh values for every metre, including metres past the last cell.

Right now head_limits sizes p.kmh to n metres. For each metre it divides the index by METRI_CELLA to find the cell, then writes that cell's v_limite times 5. A metre whose cell index is beyond m.celle gets 0. That costs a division and a bounds test for every metre, even though the value only changes once per cell. This loop is a measurable share of a check. I want to walk cell by cell instead. For each cell I step `from` by METRI_CELLA and std::fill the range from `from` up to min(n, from + METRI_CELLA) with the cell's value, which is still 0 for a cell past celle.size().

The edge cases are a final partial cell and n of zero. The min clamp handles the partial cell, and when n is zero the loop does not run. The restrictions pass that follows should not be affected. A test should compare the profile with the per-metre formula when n is an exact multiple of METRI_CELLA, when it is not, when n is 0, and when metres run past the available cells.